Every time a beam prepares its loads for a run, it discards the per-load run list and builds it again, even when nothing about the loads has changed since last time. On beams with many loads, repeated runs pay this cost again and again. The run list built last time should be reused while it is still valid.

Right now PrepareRunLoads always clears fRunLoads and resets fPresent. It then walks Loads, evaluating any load that IsEdited, and sets fDirect false if one is still edited. If fDirect holds, it rebuilds a TRunLoad for every load. The list depends on which loads there are, their order, the forms each was evaluated to, and the dead/live mode, so a rebuild is only needed when one of those changes. I will record what the list was made from: pairs of load pointer and FormsMade(), plus DeadLive(). After the evaluation loop, I return early if fDirect holds, the mode matches, the sizes match, the list is not empty, and every pair matches in order. Otherwise I clear the list, the record and fPresent as before.

Pointer identity alone is not enough, because a deleted load's address can be reused. A per-load count of makings could also repeat across loads. So fFormsMade has to become a number drawn from one global atomic counter, and no two makings of any load's forms may ever share it. Where TLoad actually assigns fFormsMade still needs a look. It should take NewFormsMade() on every evaluation. An empty Loads always rebuilds, which costs nothing. A test should pin down that re-evaluating a load, or making a new load after deleting another, never repeats an earlier FormsMade value.